Show BMP reads the chosen file twice: once for the window's preview and once for the display. A large picture makes the window sluggish, and the two readings can disagree. The preview and the display should come from one reading, and the window should stay responsive.

Today the ShowBMP case in Session::RunCommand only hands the path to events.BitmapShowing, which probably leads the window to decode the picture itself at the size that runner_.SetBitmapPreviewSize gave. Then ShowBMPOnDisplay calls bitmap.LoadBMPFile(path) and reads the file a second time. Decoding happens on the window's side, and nothing ties what the preview shows to the bytes the display gets. I will have the command do the one reading with ReadBitmapToShow(request.file, request.previewSize), which returns the raw bytes, their count and a preview cut to the size the window shows. I pass that to events.BitmapRead. I then feed the same fileBytes and byteCount to ShowBMPOnDisplay, which copies them into the BitmapImport instead of reloading. A request may also carry a bitmap it has already read, and I use that as it is. The header check stays in the window, before any command runs.

ShowBMPOnDisplay's declaration now needs BMPFileBuffer, so its header includes BitmapImport.h and drops the forward declaration. How the command handles a runtime_error from ReadBitmapToShow still needs a look. A short file must give the count it actually read, with zero bytes after it. The fuzzer should check three things. Show BMP's bytes must equal what the import loads. Two readings of one file must match to the last byte and pixel. Lit display pixels must match the darker palette colour in the preview.